Several tests gather every PDF of the sample folder and the reproducer folder with their own copy of the same directory loop. The copies drift: some sort the files and some do not, and they find the folders in different ways. One shared way to list them, with named exclusions, is wanted.

Right now this test finds each folder as the parent of a named file, corpus("pdflatex-4-pages.pdf") and repro("page-tree-loop.pdf"). It skips a folder whose path is empty, keeps the .pdf entries except field-tree-repeated-kids.pdf, and sorts them. Finding a folder through one particular file means that if that file is missing, the whole folder is probably skipped even when other samples are there. The writer test has the same loop. The saved-copies and form-dictionary tests scan corpus("") and repro("") instead and do not sort. I want one helper in the shared test support that scans both folders, skips absent ones, keeps only PDFs, drops the file names given in a set, and returns the list sorted by path.

Here the call leaves out field-tree-repeated-kids.pdf, and the comment about its 2^n field paths stays next to the call. Since exclusions match on the file name only, a name that is left out is dropped in both folders. The helper needs the set and algorithm headers. Its sorted, repeatable order is what a test should pin down.